The pattern-puzzle exercise (Tfrmzgl, driven by the BAS4.dll movie) is missing. The sequence-completion game cannot be opened, and its level and topic chooser, number rows and picture patterns do not work. The wanted outcome is that the chooser sends the chosen difficulty and topic, including the "图形找规律" picture topic. Each question frame should show its row of places with the gap marked. A single tap on one of four answer tiles should be judged and then lock the question. Picture patterns should show their image with lettered options. The pictures and title sounds the exercise needs should be listed as required files.

The app already hosts other movie-driven practice windows such as Tfrmsdxx and Tfrmsdys. Each one is registered through addWindowMakers, and the files it needs are listed in FixedFiles. Pattern puzzles have neither a maker nor file entries today, so opening that exercise has nothing behind it. I plan to add a Tfrmzgl window in the same family, register it, and list its required files. That means the Easy and Hard pictures numbered 1 to 20 under Data\picture\ZhaoGuilu, the zgl, zgl_tx and zgl_wz title sounds, and BAS4.dll itself. The chooser labels "简单", "难一点", "1000以内" and "图形找规律" also go into TileLabels so the tiles can be drawn.

The movie works by setting variables and jumping to frames. The terms sit in txt1 to txt8, the options in txta to txtd, and the key letter in strkey. I am keeping that contract rather than inventing a parallel data path. The existing arithmetic drill fixture already drives movies this way, so the new test fixture can do the same with SetVariable plus GotoFrame and then settle.

The first edge case is the row length. Frame 4 shows six places and frame 6 shows eight, so the place count has to come from the frame and not from how many txt variables happen to be set. The fixture fills unused terms with "-100" on purpose, so a row that trusted the variables would grow extra places. The gap is the full-width "？" and must appear as the place's modelData.

The answer tiles carry a command property: "btnright" on the tile matching strkey and "btn_wrong" on the others. One tap answers the question. A wrong tap sends btn_wrong, marks the correct tile "right", and any later tap sends nothing. Asking a fresh row must clear that answered state.

The picture topic is on frame 11. It reads str_pic_Zhaoguilu for the image path, and its letters come through the same txta to txtd variables. That frame may need a TCallFrame as well as a GotoFrame. The patternPicture element should end up with status 1, meaning loaded, and the tile texts should show the letters.

I am also simplifying the paint wait in the timing test. It currently hand-rolls an event filter with a one-second limit, and I will replace that with a call to the shared waitForPaint helper, still with a 1000 ms limit. That keeps the movie tests consistent.

The tests should pin down several things. The chooser buttons should send btn_nandu and btn_fanwei with args "2" and "图形找规律". The place counts should follow frames 4 and 6, and the gap marker should land on the right place. The tile commands should follow the key, and after one tap the question should be answered and the correct tile revealed. The picture frame should load its image and show its letters. Every test should also finish with no warnings.